Large files matched window by window always end up as copy/insert ops. The difference body is never weighed for them, even though it often wins there. A big file of code whose addresses all shifted by a little is the clearest case: the ops need hundreds of short copies, while a difference body is one copy with sparse, mostly zero differences. Such entries should take a difference body when it pays, by the same rule small files already use. Weighing a large body must not need a second whole copy of it in memory.

Today `ChooseEntryBody` decides between ops, a whole insert and a difference body, but only for pairs matched in memory. A windowed entry keeps whatever ops the window matcher produced. The matcher side can now also build a difference body of the same pair. What is missing here is a way to take that body in place of the ops when it is worth it. I'll add `ChooseWindowedBody(entry, diffBody)` for that. It builds a header-only entry holding the body and compares the two by compressed size and raw size. If the body wins, the ops go. I free them with a swap rather than `clear`, because these entries are large and `clear` keeps the capacity. Otherwise the body, taken by value, is dropped when the function returns.

The rule itself sits inline in `ChooseEntryBody`: the difference must be cheaper, and either clearly smaller (cost/9 < other/10) or no more than four times the ops' serialized bytes. The reason is that patch data is unpacked whole on disk, and a difference body carries a byte for every byte it copies. I'll move that into `DifferencePays` so both callers apply exactly the same rule. `ChooseEntryBody` then calls it with `differenceCost`, `differenceBytes`, `best` and `SerializedSize(ops)`. I'll also expose `SectionsCost` as `DiffPartsCost`, so the windowed matcher can rank parses the same way.

The awkward part is `CompressedSize`. For a non-empty body, `ForEachPiece` serializes the whole entry into a vector. The section-cut path in `CompressedSize` also builds the count prefix plus the full entry, so it can hand the bytes to `DiffSectionCuts`. For a windowed file that is a second copy of a body as large as the file. Instead, `ForEachPiece` will emit the header (minus the end op) and then the body where it lies; attached entries stay serialized whole. `CompressedSize` then treats the first piece as header and cuts the body at offsets into the body itself.

Those offsets come from a new `BodyCuts`, which has to place blocks where `DiffSectionCuts` places them in the package. For a base-diff body it skips the kind byte and the zero-terminated base path. It peeks the kind, reads the `DiffBodyShape`, and returns no cuts if the body isn't `BodyDiff`, fails to parse, or is shorter than `SectionCutBytes`. The cuts are 0, differences, literals and end, offset by the path; I keep only those below the body's size that strictly increase, so no empty block is ended. `BodyCuts` reads `body[0]`, so it must only be reached with a non-empty body. I'll need to check that the guard before that path in `CompressedSize` ensures this. Each `counter.Add` is capped at 1<<30 bytes, since bzip2's counters probably take a 32-bit length and a body can be larger than that.

An edge I'll watch is a cut falling exactly at a piece boundary. The loop ends a block when `to` reaches the cut's offset, advances `cut`, and carries on, so consecutive cuts inside one piece are handled too. The caller that feeds `ChooseWindowedBody` also has to respect the format's largest patch size, so that an oversized body keeps the ops. That lives in the folder-diff code and still needs a look there.

Tests should pin down three cases. A large file of code with a byte changed every 40 positions, matched in windows, should come out as a `BodyDiff` entry that rebuilds the file. Random bytes, rotations and scattered edits past the threshold should stay as ops. Turning the switch off, or lowering the size limit, should give the same bytes as the ops-only result. The body replayed by the applier's reader should equal the new file, and asking for the body must leave the ops unchanged.